When a download goes to a file over a plain (non-TLS) connection, every body byte is read into our memory and then written back out to the file. For large downloads this is a pointless copy that costs CPU and memory bandwidth. We want such bodies to go from the socket to the destination file inside the kernel. Throttling, size limits, progress reporting and error handling must behave as they do today.

Today every reply goes through the same path. The connection reads into our buffer, the ResponseParser hands body bytes to onResponseBody, and for downloads those bytes are written to the file. On Linux a plain TCP socket can splice into a pipe, and the pipe can splice into the file, so the bytes never reach user space. That only works when no TLS layer sits on the socket, so Connection needs a way to tell callers it is plain. I plan a canMoveToFile check plus an asynchronous move that takes an fd and a maximum byte count. It keeps a per-connection pipe made on first use and closes it in the destructor. It reports the socket error, the count moved, and whether the file took everything. A file opened for append can refuse splice, so it needs an ordinary read/write fallback. The handler is posted rather than called inline, so a caller that moves again from its handler cannot recurse.

The request side needs to know how much body remains. That is only knowable for Content-Length framing, so the parser gains bodyLeft, which returns nothing for chunked or read-to-EOF bodies. Bytes already buffered past the parser must be drained first, and gzip, in-memory data wanted by the caller, redirects and auth replies are excluded. Once some bytes have bypassed the parser, the rest must follow them. Tests should cover a length-framed download landing byte-exact, a truncated reply reporting partial_message, a limit overrun caught one byte past the limit, and the TLS, chunked and append-file fallbacks.